When a font cannot be opened, the resulting fatal error should always name the font file. Today a failure inside the font engine that throws, for example running out of memory, escapes with no mention of the file. A path holding odd characters also goes into the message raw.

In TextEngine::face, a face that is not yet cached is opened with engine_.open(path, px, err). A negative handle becomes a FatalError naming the path and err. If open throws instead, the exception passes straight out of face. The user then sees a bare what() with no font name. The path is also concatenated into the message as it is, so stray bytes in a font directory reach the output unfiltered.

I'll start h at -1 and wrap the open call in a try. A caught std::exception has its what() copied into err, and control falls through to the existing h < 0 check. That gives one error path and one message format. The other option, rethrowing from inside the catch, would mean writing the message a second time. The path goes through printable(), which the picture, dump and screenshot code also use, so every file name in a message is rendered the same way. A test should make open throw and check that the FatalError names the font and carries the exception's text.